The phone pages served by the campus web interface cannot act on a room. They cannot press a room's buttons or show and change its levels, because the web front end has nothing that talks to the rooms' bus lines. We want each room reachable from the phone pages, with each room on a line of its own. On SIGTERM or SIGINT, those room connections must shut down cleanly alongside the main service. The process should exit only once both have finished, so no line is left half-open.

Right now runService builds a RealClock, a SystemJournal, a CampusService and a CampusWeb that wraps the service. The service is given a factory that makes busframe::LinePort instances, a UTC clock lambda and the system time zone. Nothing gives the web layer a way to drive individual rooms. On a stop signal the handler tells systemd we are stopping, stops the web server, and passes CampusService::stop a callback that calls QCoreApplication::quit directly.

I'll add a RoomSessions object in its own header. It takes the folder, a lambda that asks the service for its current rooms, the clock, and the same LinePort factory. I'm pulling that factory into a named linePort constant so both the service and the sessions use one definition rather than two copies of the lambda. The rooms come in as a callable instead of a snapshot, so the sessions probably always see the service's latest room list. The web gets the sessions through setRoomControl, passed as a pointer so CampusWeb can presumably still run without room control. That setter, and the RoomSessions class itself, still have to be written in the other files.

Shutdown is the subtle part. Two things now finish asynchronously, and quitting as soon as the service finishes could cut off room lines that are still closing. I'll use a shared countdown starting at 2, with one callback that quits when it reaches zero, and pass that callback to both sessions.stop and service.stop. It has to hold up if either side calls back synchronously, or in either order. A test should pin down that quit happens exactly once, and only after both stops have reported done.